The listing test for the fake GigE camera hardcodes the serial number it expects in the tool's output. If the fake camera's serial changes, the test breaks or checks the wrong thing. The expected serial should come from the same definition the fake camera uses.

FakeCameraIsListedBesideTheSimulatedOnes runs the list tool and matches its output against a regex. The regex is built from FakeGevCamera::kDeviceId plus a literal " +Aravis +Fake +KT0001 .*GEV +ReadWrite". The device id already comes from the FakeGevCamera class, but the serial is a bare string. That copy can drift from whatever serial the fake camera really reports. The standalone fake-camera launcher defaults to "KF0001", which shows these values are maintained in more than one place. I want the serial exposed next to kDeviceId as FakeGevCamera::kSerialNumber and the regex built from it. I also want the fixture to start the camera with that same constant, which still needs a check.

The serial is concatenated into a regex, so it has to stay free of regex metacharacters. A plain alphanumeric value like the current one is fine. The assertion should still pin the column order of id, "Aravis", "Fake", serial, then "GEV" and "ReadWrite". Only the source of the serial changes. Separately, the launcher's argument handling gets reordered so -h or --help always prints usage to stdout and succeeds. Too many arguments still goes to stderr with failure.